The deploy command's dry run assumes the account is a SQLite file, because it works on a copy of that file. Accounts can now also live on a PostgreSQL server, named by a "postgresql://" URI. For such an account a dry run cannot work, since a server database cannot be copied aside. A dry run against a server account should run the whole deployment for real and leave the account unchanged afterwards. It should also tell the user this, without echoing any password from the URI.

Today, in dry-run mode, `Execute` takes `AccountFromPropsString(...).fileName` and builds an `AccountSnapshot` of that file. It then publishes a host context that points at the snapshot path and prints "Dry run on a copy of …". The address type has since become general: `location` replaces `fileName`, and `IsServer()` marks a Postgres account. So this code no longer fits. A snapshot of a URI makes no sense, and copying a server database aside is not practical. For servers I will instead open one pinned transaction on the account's connection and keep it for the whole run. Work done through `OpenAccount` then probably reuses that connection through the pool's pinned map, and the transaction is rolled back when the object is destroyed at the end of `Execute`. The file path stays as it was, only reading `location`. For a server I do not rewrite the host context, because the account address itself is unchanged.

Constructing the transaction can fail, for example when the server is unreachable or the URI is bad. That happens inside the existing try block, so the failure is reported through `ReportFailure` like other setup errors, as long as it is raised as an `AutomationError`. Whether that holds needs a look. The message names `trial->Connection().Name()`. I still need to confirm that this gives the masked form from `DisplayName`/`MaskedConnectString`, so that no password is printed. A test should run a dry-run deploy against a server-backed `TestAccount` (ORVA_TEST_BACKEND=postgres). It should check that the account is unchanged afterwards and that the output carries no password. The existing file-based dry-run test should still pass.